Today every receive area schedules its repaints on one process-wide frame clock. The three areas of the run window are meant to repaint together, once per frame. That grouping should belong to the window rather than to a global singleton. Tests and the benchmark should be able to give their views a clock of their own, so the views stay isolated and their lifetime is plain.

Right now ReceiveView::scheduleRefresh reaches for FrameClock::shared(). It checks isScheduled(this) on that clock, then schedules refresh() at BlurIntervalMs or RefreshIntervalMs depending on m_blurred. The clock is hidden global state that any view in the process shares. Instead I'll have the constructor take a FrameClock pointer, placed after kind and before parent, and keep it in m_frames. In frmRun::buildControls I create one FrameClock parented to the form, ahead of the loop, and pass it to the three ReceiveViews built on Frame2. Lifetime is the edge case here. The views call m_frames from their timers, so the clock has to outlive them. It is made after Frame2, and Qt deletes children in creation order, so the clock probably goes after Frame2 and its areas. I'll note that in a comment.

Every caller of the constructor has to change. That means the tests, the benchmark and the shared test fixture each hold their own FrameClock. While I'm in the header I'll also drop the test-only accessors: visualRowCount, visualRowText, isLayoutComplete and isFollowingEnd. Tests can instead check that the last byte's itemRect is non-empty, and the benchmark can read rows from the scroll bar's maximum plus its pageStep. The tests should pin down that layout still completes, and that views sharing one clock repaint correctly.